Field distortion correction runs its rows on worker threads while events keep being processed, and nothing stops another command from changing or freeing the source or result image during that time. Both images need to stay untouched until the workers finish. Separately, when a distortion field holds an invalid number, the error message quotes the entire field text. Overly long input should be shortened in that message.

In CorrectFieldDistortion(src, dst, v), rows are split across BandThreads workers. This thread shows the percentage of rows done and lets events run every 20 ms. The comment there says the source and result are guarded as an active operation's pair. Other operations are moving to holds on their slots: combination, mosaic interpolation, NLM. Undo now stops at a slot that workers hold, and cropping skips a busy source. So this path needs the same treatment, or undo and similar commands could reach src or dst mid-run. I'll declare a const TSlotHold over {src, dst} right before the worker setup. Its lifetime as a local then covers the worker loop and the event pumping, and it releases on every return or exception. Tracking the slots by hand through SetOperationActive would need explicit cleanup on each exit, so the scoped hold is the better fit. I'll rewrite the comment to say the images are held so no command changes or frees them.

The float-parse error in the two-argument overload quotes DistortionFieldText for the bad field. I'll pass that text through MessageExcerpt, as the other parse errors now do, and keep the German message otherwise unchanged. Tests should check two things. During the event pump, undo and crop must leave src and dst alone, and the hold must release after completion. A very long invalid field must produce a shortened quote in the message.